The GLib/GObject ownership helpers, the RAII wrappers for GObject references and g_free'd strings, currently live under the shell layer. Other code that wants the same ownership handling, outside the shell, cannot use them without reaching into shell internals. They should become a shared platform utility, reached through the platform include path and namespace. Every shell user (the webview host, IPC replies, the file-manager call, file dialogs and their tests) should keep working unchanged in behaviour.

Right now the shell sources include "shell/gobject_ptr.hpp" and use GObjectPtr and GCharPtr unqualified, because they already sit in namespace shell. In this file the wrappers own three things. One is the JSCValue returned when the async JavaScript call in on_after_load_done finishes. Another is the JSON string from jsc_value_to_json. The third is the WebKitWebsiteDataManager built in create_context. The helpers aren't shell-specific, so they belong next to the platform code that "platform/process.hpp" already represents.

I'll move the header to "platform/gobject_ptr.hpp" and put the types in namespace platform. Call sites then spell out platform::GObjectPtr and platform::GCharPtr. I won't add a using-declaration inside shell. Explicit qualification makes it obvious where the types live and keeps shell from re-exporting them. While I'm editing this include block, I'll also sort it alphabetically: platform/gobject_ptr goes after build_settings, and shell/application_impl moves up to its sorted place.

Behaviour must not change. The error branch still frees the GError by hand. The null/undefined check on value, and the "null" fallback when json is null, stay as they are. The manager is still released after the context takes its own reference. I still have to update the other users: the IPC reply and message handling, the D-Bus file-manager call, the native file dialog, and the save-dialog test. Then I'll grep for any remaining include of the old path or any unqualified use. The build files probably need to list the header in its new location too. The existing tests already exercise these paths, such as the save dialog's suggested name through GCharPtr. Passing them after the move is the check that matters, along with a clean compile showing no leftover references to the shell header.